Catalogue checks (does a table exist, does a column exist) are scattered: the connection has its own methods, and the run layer has separate wrappers with inconsistent argument orders. We want one shared, consistent way to ask the database catalogue these questions, used everywhere, including this payroll-items driver test.

Today this test confirms that a refused suffix or kind runs nothing by asking the payroll connection directly, calling columnExists on the object returned by run.ctx.payroll() for SIMAF.SECRETARIA. Elsewhere the run layer has gen::tableExists and gen::fieldExists, and fieldExists takes the column before the table. Having two ways to ask the same catalogue question, with different argument orders, invites mistakes. So these lookups move into free functions declared in fb/catalogue.h, db::tableExists and db::columnExists, which take the connection first and then table and column. I prefer this to keeping the methods on the connection or keeping the run-layer wrappers, because the schema tests, the command-line tests and the driver tests can then all call the same thing.

In this file that means including fb/catalogue.h and calling db::columnExists(run.ctx.payroll(), "SIMAF", "SECRETARIA"). The assertion's meaning does not change: after both refusals the column must still be absent and no UI message was recorded. Every other caller of the old member or wrapper forms has to move over too, so I still need to search the project for them.